The event journal does not record what the operator changes on the regulator. Setpoints typed into the boxes, cycle length edits, and the "Pouzit" button while regulating all leave no trace. Afterwards nobody can tell whether a temperature jump came from the operator or from a program. I want these operator actions journalled. That means typed setpoints with their old and new values, the other applied parameters that actually changed, a changed cycle length on Start, and "Pouzit" during regulation, which starts a new cycle or a new data log. Values that Start, Stop or the programs write into the boxes must not show up as operator changes.

Start should also warn when a program will switch its side off at the temperature limit.

In CheckBoxRegulaceClick the setpoints, r0, Ti, Td and Tvz are read back from their boxes into S, and nothing is journalled. Button4Click applies the safety limits, calls CheckBoxRegulaceClick and saves the settings, again with no record. Button5Click sets the cycle length from Edit15 and restarts regulation, with no record of a changed length and no warning about programs that run into a limit.

The main difficulty is telling an operator's edit apart from a programmatic one. Start, Stop and the programs write into Edit1 and Edit12 too. Comparing old and new values would journal those writes as if the operator made them. QLineEdit's isModified flag is set only by user editing, not by setText, so I read it for Edit1 and Edit12 before ReadBack. I also keep the previous S.Setpoint values so each entry carries "before" and "after". I still need to check that SetText does not itself set the modified flag, and that something resets the flag after an apply. Otherwise a box edited once would be journalled on every later apply.

For the cycle length I use the Changes tracker: Note returns a message only when the value differs from the one last recorded. ResumeCycle must then call Changes.Set with the restored length so a resumed cycle does not count as a change. The other parameters go through NoteAppliedSettings after Tvz is clamped, so only actual differences are logged. For "Pouzit" while regulating, I record a CycleStart event when "Na prubeh" (CheckBox3) is checked and a Change event otherwise. This happens before CheckBoxRegulaceClick runs, so the journal shows the cause before its effects. WarnProgramsAtLimit runs inside Start after the restart, and before RethrowFirstFailure.

Tests should cover four things. First, a typed setpoint produces a "Zadana 1" entry with both values, while a value set by code produces none. Second, Start with an unchanged cycle length adds no entry and a changed one adds exactly one. Third, a resumed cycle's length does not count as a change. Fourth, "Pouzit" journals the matching event only while regulating.